The fuzz target for the transmittal reader misses a real loss. A file can hold more after its trailer line, such as a further member line, and the reader still reports it as read whole. When the reader fills defaults and rewrites such a file, that member disappears from disk. The fuzzer should treat it as a bug whenever a file counted as read whole carries anything after the trailer line other than blanks, line ends and the Ctrl+Z end-of-file mark. Such data loss should surface as a crash, not pass quietly.

Today the target loads the bytes with LoadChecked and checks every member with HoldsLineEnd. When the problem kind is None, it also checks the header and trailer. It then validates and resorts. Nothing asks whether the reader consumed the whole file. The reader probably stops at the trailer and ignores the rest, so a member line appended after the trailer still yields TKind::None. The LoadChecked contract is being tightened to report CutShort for anything after the trailer line, and the fuzzer should enforce that rule on arbitrary input.

I don't want to re-parse the file in the harness. The layout is fixed: a 54-byte header line, then 328 bytes for each member line (each line two bytes longer than its record), then the 5-byte trailer tag. From Trans.Details.Count() I can compute where the trailer's tag ends. From there I allow up to 93 more bytes, filling its 98 columns, and stop early at a CR or LF. That early stop matters because a shortened trailer ended by a line break is still expected to read as None. After that point only spaces, CR, LF and 0x1a may follow. If the computed position lies past the end of the data, the file cannot have been whole, so the check fails. I need std::min, which means adding the algorithm header.

One thing still needs a look. The arithmetic assumes that a read which reports None has taken only full-length member lines. If the reader tolerates short member lines without reporting a problem, this check would fire falsely, and I must confirm it doesn't. The unit tests alongside should pin down both sides. Blank lines plus the end-of-file mark after the trailer stay None with three members. An extra member line after the trailer gives CutShort. A file with a member after the trailer is not rewritten.